The save code keeps its own private copy of the helper that builds "what \"path\": strerror" error messages. The reader, the in-place rewriter, the rename replacer and the backup store each have one as well, and several of them also carry their own write-everything loops. These copies can drift apart, and then users get messages worded differently for the same failure. Error messages for file failures should come from one shared place so they stay worded the same everywhere.

Right now Save in this file builds its messages with a local Reason. It gives the action, the path in double quotes, a colon and std::strerror of the error. It is used when a link cannot be followed, when stat fails with anything other than ENOENT, when the target is a folder (EISDIR), and when Access refuses with EACCES or EROFS. The reader's SystemReason produces the same text through Quoted. RewriteInPlace, ReplaceByRename and the backup code each hold a verbatim copy of Reason. So this is one formatter repeated in several files. I am moving it onto FileSystem as a static Reason, because every one of these places already works through a FileSystem reference. The write loops, WriteAll and WriteAllAt, go there as members for the same reason.

In this file the change is mechanical. I drop the local Reason and call FileSystem::Reason at each of the four sites, with the same arguments and the same errno or EISDIR. The not-a-regular-file message is hand-built and stays as it is. The strerror include here probably still needs a look now that nothing local calls it. A test should pin the exact wording for a folder target and for an unwritable existing file, so that moving the formatter cannot change what users see.